When a typed field fails, the message calls a number too large for any field, such as "1e400", "not a valid number" instead of "out of range". A very long entry is quoted in full, which pushes the rest of the sentence out of sight. Messages should classify such entries correctly and quote only a readable part. Hexadecimal input with a blank inside the digits should be refused as no number.

Today the field reader decides which message to show from StrictNumber(text).has_value(). StrictNumber gives nothing for values beyond a double's range, so "1e400" or a 400-digit entry is reported as a typing error. I want a separate check that asks only whether the text follows the strict number syntax, whatever its size. It can reuse the same NumberLength scan on the trimmed text. I declare it beside StrictNumber so the stop path can share it. I also want a helper that quotes typed text: at most 32 characters, then "…", cutting one character earlier if the 32nd is a high surrogate so a pair is never split. The card-number tooltip and the stop messages should use it too.

Hex32 trims the text, strips leading zeros and hands the rest to ParseHex. Its comment says nothing about blanks inside the digits, which ParseHex probably lets through. I make blanks inside end the number and state that in the comment. Tests should pin down four things: "1e400" is reported as out of range, a 10001-character entry is quoted as 32 characters plus "…", blanks inside hexadecimal input are refused, and the stop messages name the right reason for each axis.